Vendors who turn on media verification get no way to have the check's progress shown, so a long verify gives the user no feedback. They want an opt-in setting, off by default, that shows the progress: a dialog with Skip on Windows, a line on a Linux terminal.

Today `RunnerOptions` holds `use_stderr`, `require_administrator`, `run_exe` and `verify_media`. `read_runner_options` reads them in that fixed order, and a missing or empty option keeps its default. The runner is about to call `RunVerify` with a flag that says whether progress is shown, but no option carries that choice. I will not tie progress to `verify_media` itself. Some vendors want a silent check, and a dialog with Skip changes what the user sees and can do, so it needs its own switch. I add `show_progress` after `verify_media`, read it last, and default it to false. Stubs that do not set it then behave as they do now. It only has an effect when `verify_media` is on, and the comment says so.

Other parts have to change with it. The stub needs a reserved 64-byte `SHOW_PROGRESS` option entry in the resource table so a tool can patch it in place. The Windows resources probably need the same entry, which still needs a look. The packer needs a `--progress` flag that writes the value. `read_runner_options` has to read the new option. A test should pin that the resource exists with 64 bytes and that an unpatched stub reads `show_progress` as false.